The live test for an overloaded source checks the wrong things. It averages pictures a second over ten seconds and requires more than two, so a picture frozen for most of the window can still pass. It also requires sound to arrive at 48000 samples a second, which measures the phone's pace and the wall clock rather than whether any sound was dropped. The test should instead fail when the picture stops changing for a noticeable stretch, and when the sound played falls short of what the phone sent. Measuring rates belongs to the overload benchmark.

Today the test lets the source settle for 5 s after the first picture. It then counts pictures and sound samples over a 10 s sleep and divides by the elapsed seconds. It checks that the phone's send lateness stays under a second, that pictures_per_second is above 2.0, that fewer pictures were shown than sent, and that samples_per_second is within 3 % of 48000. The printed line reports both rates.

Both rate checks answer a different question than the test's claim. The claim is that the source stays live and drops no sound. An average over ten seconds cannot tell a steady trickle from a long freeze followed by a burst: more than 20 pictures anywhere in the window passes. The sound check assumes the phone sends exactly 48000 samples a second of wall time. The phone runs on the same overloaded machine, and the test allows its sending to run up to a second late. So the played rate can drift from 48000 with nothing dropped, or look right while something is dropped. How fast an overloaded source shows pictures is already the overload benchmark's job, so I don't want a rate threshold here at all.

For pictures I'll replace the sleep with a loop that runs until a window end 10 s out. Each step waits up to 2000 ms for pictures.frames() to pass the last count and asserts that it did, with a message naming how many pictures had been shown when it froze. The key pictures come four a second, so a 2 s gap means the picture really froze, not that a slow machine skipped non-key pictures. One edge: the last wait can start just before the window end and run up to 2 s past it. That is fine, because the stats are read after the loop, and both sound counts are taken over the same stretch.

For sound I'll compare what played with what was sent. Before the window I record sound.frames() and the phone's audio_packets from g_sim->stats. After it I take the packet delta times phone.mic_block as samples sent, and expect samples played to be within 3 % of that. The margin covers the retiming, which is at most 2 %, and the audio already in flight at either end of the window. The reasoning goes into a comment so the 3 % is not mistaken for a pace tolerance. The cast of mic_block to uint64_t keeps the product unsigned 64-bit.

The send-lateness check and the "nothing was skipped" check stay as they are. The printout drops the two rates and reports samples played against samples sent instead. The header comment should say that the rates belong to the overload benchmark, so nobody adds a rate threshold back.

What the test should pin down afterwards: it fails if any 2 s passes without a new picture during the window. It fails if the sound played in the window differs by more than 3 % from what the phone sent in it. The existing lateness and skipping checks still hold. Nothing in it should depend on how fast the machine decodes beyond the key pictures.